The canvas always draws lines, polygons and ellipses with hard, aliased edges. That matches the designers' GDI pixel rules, but sloped chart curves look jagged on modern screens, and applications cannot opt into smooth drawing. I want users of the canvas, and the chart on top of it, to be able to switch anti-aliasing on and off at run time. The default must stay exactly as it is today, so existing output keeps matching pixel for pixel. Filled boxes, single pixels, text and images need not change. The chart should expose this through SetAntialiased().

Today TCanvas::Start sets QPainter::Antialiasing to false unconditionally and turns text antialiasing on. Every primitive chooses between two paths. When Mapped() is true (a printer or a scale other than 1), coordinates go through the painter along pixel centres: StrokeMapped with Centre() points, a QPolygonF of centres for polygons, an ellipse rectangle offset by 0.5. On a plain image, DrawsOwnLines() lets one-pixel pens go through the LineRasterizer straight into the image memory. Other lines are drawn with integer QPoints through the painter. Nothing lets a caller request smooth edges.

Simply switching on the painter's render hint is not enough. The rasterizer path writes pixels directly, so it would bypass the hint completely. The integer-coordinate path would also blur one-pixel lines across two rows, because Qt places integer coordinates on pixel edges. What smooth drawing needs is exactly what the mapped path already does: stroke through pixel centres, leave out the last pixel, and use the pen set up for mapped devices. So I keep a separate antialiased_ flag, default false, and introduce a Stroked() predicate defined as Mapped() || antialiased_. I use it in place of Mapped() wherever the choice is how lines are drawn: ApplyPen, LineTo, both Polyline overloads, Polygon and Ellipse. I leave Mapped() itself alone because it also means "coordinates are scaled". Widening it would probably disturb scale handling elsewhere, such as the painter scale in Start, which still tests image_ and scale_ directly.

DrawsOwnLines() must also return false while antialiased, otherwise thin lines would still bypass the painter. The header documents that callers check it before calling Rasterizer(), so bulk line drawers fall back to the painter on their own. Start applies antialiased_ as the render hint so that a canvas restarted on a new device keeps the setting. SetAntialiased returns early when nothing changes. Otherwise it marks pen_dirty_, because ApplyPen picks the width and cap for mapped strokes differently. It also updates the painter's hint immediately if a painter exists, so the switch takes effect mid-paint for what is drawn from then on.

Some edge cases remain. The polyline overload for QPointF rounds points to pixels when not stroked; when antialiased it now keeps the fractional points, which is the point of the feature. The single-pixel shortcut in Ellipse runs before the Stroked() check, so degenerate ellipses stay plain pixels, in line with the promise that single pixels are unchanged. Filled rectangles and text never went through these branches. The header comment, the chart's Qt-integration documentation and the chart's forwarding SetAntialiased probably need adding alongside this.

Tests should pin down several things. With the flag off, output must be byte-identical to today's rendering for lines, polylines, polygons and ellipses. DrawsOwnLines() must turn false once antialiasing is on and true again once it is off. A diagonal line drawn antialiased must produce blended edge pixels. A horizontal one-pixel line drawn antialiased must stay one row of solid pixels, which confirms it runs through the centres. Toggling between paints, and while a painter is active, should also be covered.